Every picture change decodes its pictures from scratch. The mesh and frame are decoded again on each change, and a picture shown a second time is decoded again too. The decoded-picture cache only helps when a caller hands the loader one, and once it fills up it stops keeping anything new. The loader should reuse pictures it decoded recently without any setup, and a full cache should drop the pictures used longest ago instead of refusing new ones. Its limits should count the decoded pixels as well as the file bytes, so that memory stays bounded.

Today DecodedPictures keys decoded bitmaps by the file's bytes. It holds at most kKept pictures and kMaxBytes of file bytes in all, and Keep simply returns once either limit is reached. BitmapLoader starts with cache_ set to nullptr, so only callers that go through UseCache get any reuse, and those are probably just the fuzz targets that reset a game in place. In a normal game every picture change reads and decodes the mesh and the frame again, and returning to an earlier background decodes it again. The bound also counts only file bytes, while the decoded pixels are what really take memory.

I want the loader to own a small cache of its own, sized by kRecentPictures and kRecentBytes. cache_ will point at that cache by default, and UseCache will still replace it with a shared one. For this the cache needs a constructor that takes its two limits. kKept and kMaxBytes remain the defaults, and kMaxBytes goes up because the byte count now covers pixels too. A test can then build tiny caches and check eviction directly. Each entry records when it was last used, using a counter that both Find and Keep advance, so Find can no longer be const. When Keep needs room it calls DropOldest repeatedly until the new entry fits. I could pair the map with a recency list, but with sixteen or sixty-four entries a min_element scan is simpler and costs nothing noticeable.

Keep has several edge cases. An entry that is larger than all the room must be turned away before anything is evicted, otherwise it would empty the cache and still not fit. A limit of zero pictures must return at once, because the eviction loop would otherwise try to drop from an empty map. Bytes that are already kept return early, so a second Keep neither duplicates the entry nor inflates the running total. BytesOf must give the same number when an entry is added and when it is dropped.

Because sharing is now the default, I have to confirm that drawing into a loaded bitmap copies its pixels instead of writing into the kept picture. The header comment says "shared until written", but I will test it through the loader in both setups, with its own cache and with a given one. A failed TryLoad on a file that is cached but has become unreadable must still fail and leave the target unchanged. That probably holds because the bytes are read before the cache is consulted, and the test should pin it down.

For the end-to-end case I will run picture changes BG01, BG02, BG01 through the game's own loader, using RunChange. The CLS mesh pixels should be the same storage the first and third time, the TMP picture for BG01 should be shared between those two runs, and BG02's picture should differ.

A separate test will check eviction. With three pictures at most, finding picture 1 makes it the newest, so adding a fourth evicts picture 2. With a 1000-byte bound and entries of 100 file bytes plus 64 pixel bytes, a 714-byte entry evicts exactly the two oldest. A 1000-byte file cannot fit with its pixels, so it is refused and nothing is evicted. A cache limited to zero pictures keeps nothing. The old test of the bounded cache goes away, because "past the bound, nothing more is kept" is no longer the behaviour.